The SVG chart leaves out things the chart model now carries. The first bars, which get no value at all, and the later bars that are measured but have no cycle yet look the same as settled data, so readers take early noise for results. The price panel can only show a high-low band with a median, not candles. When values fall outside a panel's range they are simply cut off, and nothing says so. The SVG should shade the warm-up and settling stretches, draw candles when the panel has them, and mark clipped values visibly with a note in the legend, the same as the interactive page does.

Today the SVG writer draws each panel by opening a clip group, drawing the panel's bands and lines inside it, and closing the group. Inside the clip, its only input is the band and line data. The chart model has since grown fields that this writer ignores. The model now has the `warmUp` and `settling` spans, each a run of bars [begin, end). Each panel now has `candles`, the `above` and `below` column lists for values past the range, and a `note` string. The interactive page already reads the note. The SVG, and the PNG made from it, should not show less than the page.

The shading goes first inside the clip group, so that bands, lines and candles paint over it. A span's left edge is the centre of its first bar minus half a bar width, and its right edge is the centre of bar `end - 1` plus half a bar width. The model has `XOfBar` and gains `BarWidth`, so I can use them rather than work in pixel columns. That way the shading lines up with bars and not with reduced columns. An empty span draws nothing, which covers a null `smoothPeriod`, where the model leaves settling empty. The shading fills the panel's full height, from `panel.top`.

Candles are drawn after the bands and lines, still inside the clip. Each one gets a wick line from high to low at the bar's centre and a body rect from open to close, green when close is at or above open and red otherwise. I put a floor of one pixel on the body width and on the body height. Without the width floor, a dense chart would make the bodies vanish. Without the height floor, a doji would be invisible. The model says candles are drawn instead of the band and median, so I don't need to suppress bands here. The model builder simply doesn't fill both.

The clipped-value markers have to sit outside the clip group, or the clip would cut half of each triangle away. Each one is a small path whose tip touches the panel edge: at the top edge it points up out of the panel, and at the bottom edge it points down. The `above` and `below` lists hold pixel columns, so I place the markers with `X(c)`, not with `XOfBar`. A long run of clipped columns would otherwise produce a solid red strip and a large file. To avoid that I skip any marker closer than 6 pixels to the last one drawn, which relies on the columns coming in ascending order. The tracker starts far to the left, so the first marker always draws.

In the legend, after the entries, I add the panel's note as red text with an up/down triangle pair in front. The page's JSON uses the same prefix, so the two renderers read alike. The note goes through `XmlText`, like the legend names. The colours become named constants at the top of the file, so that the clip marker and the note share one red.

A test should check several things. A chart with a warm-up span gets a grey rect whose x and width match the bar edges. An empty span emits no rect. A candle with close below open uses the falling colour, and a flat candle still gets a body one pixel high. The clip markers appear after the closing group, pointing up at the top edge and down at the bottom, and adjacent columns within 6 pixels give only one triangle. A panel with a note shows it in its legend.